The "Build Card" button in the main window does nothing today, because no command is wired to it. Clicking it should ask where to save the executable card and then build it there, showing progress while it runs and telling the user when it succeeds or fails. Cancelling the save dialog should write nothing. Without this, the user cannot turn a script into a card at all.

Today the button table in CreateControls lists "Build Card" with a null handler, and a comment marks the spot where the card build is meant to join. The header declares button handlers only for Insert, Delete, Clear All and Exit. The build logic itself probably lives elsewhere, and it needs picture services, a progress window, an information sink and a file system. TForm1 holds none of the first two. I will add a Button3Click that asks dialogs_.SaveFileName for the executable name, returns at once on cancel, and otherwise calls BuildCard with the script, ProgramDir, the output path, TempFiles, and those services.

The progress window and the picture loader get injected through an AttachBuilder call and stored as pointers, the same way AttachChooser and RegisterEditor already work, so tests can pass the real progress window and fake pictures. That means including BuildServices.h and PictureServices.h here. Dialogs has to become an InformationSink so it can be passed as one. FakeDialogs needs scripted file answers. Tests should check three things: a cancel leaves the progress bar untouched and writes no temp files, a successful build produces the exact card bytes and the success notice, and a missing model file reaches the error box with no output file and the progress window hidden.